When several process wizards are open at once, their windows share one title, so the user cannot tell which medium each belongs to. Each wizard should name its medium (its number and patient names) the same way the destination dialog already describes one.

The line that names a medium is built by DescribeMedium, which lives in the destination dialog's source and is declared in its header. It takes the language's format, fills %1 with the media number and %2 with up to three patient names joined by "; ", shows blank names as "?", and adds "(+n)" for the rest. It fills both in a single arg call, so a name containing "%1" is never read as a placeholder. The process sheet's SetTexts now only sets the plain "process_workflow_title", and I want it to use the same description.

I could have the wizard include the destination dialog's header, but that ties the wizard to an unrelated dialog. Instead I move the function unchanged into common/ShownText, next to PlainToolTip, and include that header in both the dialog and the wizard. The destination dialog's header drops the declaration, and its tests probably need the new include. A test should pin down that two open wizards get distinct titles, along with the existing blank-name, over-three and "%1" cases.